Opening an exercise's correction can replace the measurement table with the correction's configuration. When that happens, any measurements the learner has not saved are lost, and nothing warns about it. Before the table is replaced, the learner should be asked to confirm. Keeping the measurements should be the default choice, so that pressing Enter loses nothing.

Right now the messages file has okCancel, which always makes OK the default button. discardChanges uses it for the text warning. Showing the correction (opencor_Click) only asks about text changes through discardingQuestion. After that it reads the correction and configuration names and loads them, so a configuration silently overwrites unsaved table data. I need a second question, discardTable, with its own text and the same "Abandon des données?" title. I also want Cancel as the default here, because losing measurements is the costly mistake. Instead of writing a second box builder, I'll give okCancel a defaulted defaultButton parameter. That keeps every existing caller on OK and lets discardTable pass Cancel.

In the menu, the question should come only when the configuration is not blank and the unsaved-data callback says there is something to lose. If the learner cancels, nothing should change. discardingQuestion may already have altered textemodif, so I'll save that value first and restore it. The header needs a declaration. Tests should cover both answers, text-and-table together, a saved table (no question), and a correction with text only (no question).